The header comments for CIEuv2XYZ and CIExy2CIELab misdescribe when the functions fail and return 0. The CIEuv2XYZ comment talks about y = 0, although the input is u'v'. The CIExy2CIELab comment names the white's y and whiteY. Callers rely on these notes to guard their inputs and to read a 0 result, so both comments should state the real failure conditions.

The CIEuv2XYZ comment says it returns 0, leaving out unchanged, when the chromaticity has y = 0. That reads as if it were copied from an xy-based sibling. Going from u'v' to XYZ probably divides by v' and by 6u' − 16v' + 12, the term that maps u'v' back to x and y. So the failure condition should name those two quantities. I still need to confirm against the implementation that those are the exact guards. The CIExy2CIELab comment claims failure when the colour's x or y is 0 or when the white's y or whiteY is not above 0. L*a*b* divides by each of the white's Xn, Yn and Zn, so the guard is probably on the derived white X, Y and Z. That would also catch a white with x + y ≥ 1 and Z ≤ 0. The fallback values (L* 0, a* = b* = −1, C* = h = 0) and the colour's x or y guard stay as they are.

This is a documentation-only fix. I keep the "input first, output second" note for CIEuv2XYZ. A test should check that CIEuv2XYZ returns 0 with out untouched for v' = 0 and for u', v' where 6u' − 16v' + 12 = 0. It should also check that CIExy2CIELab returns 0 when the white's Z is not positive even though its y and whiteY are positive.